What a design requirement is gets written down in several places today. The core check in CheckRequirements hard-codes which limit each figure is compared with and on which side. The tuning window's text table repeats the limit field, the side and the settings key. The regime figures keep their own unit for weighing a miss. The command line keeps its own list of option names and fields. Adding a requirement, or moving a limit, means editing all of these and keeping them in step by hand, and nothing catches a mismatch. Each requirement's facts should live in one core place that every user reads from, with no change in behaviour.

CheckRequirements builds one TRequirementCheck per requirement through two lambdas, at_most and at_least. Each call passes the requirement's limit by hand, for example r.overshoot_percent_max. The side of the comparison is fixed by which lambda the call uses. The window header holds the same pairing of a requirement with a member pointer into TDesignRequirements, an at_most flag and a settings key. CheckRegimeFigures has a private ViolationUnit switch for the miss scale. The CLI keeps a kRequirementOptions array of option names and fields. Four copies of one fact is the root problem: the check here can quietly disagree with what the window says the limit is.

I am introducing a core requirement table with one entry per TRequirement. Each entry carries the limit member pointer, an at_most flag, the settings key, the miss unit and an optional CLI option name, reached through RequirementInfo(q). In this file a single check lambda looks up the entry. It reads the limit as r.*info.limit and compares with <= or >= according to info.at_most. It fills the check from those fields. An absent value still fails because of the value && guard. The per-figure values stay exactly as they are, as do the later damping handling for all-real or uncomputed poles and the order of the array.

I keep the table in the core rather than make the window's table the source, because the core cannot depend on Qt or on UI labels. So TRequirementText now derives from TRequirementInfo and adds only the two labels. The regime figures read miss_unit. The CLI searches the table by cli_option. Settling time has no CLI option in the old list, so its entry needs a null cli_option, and the lookup must skip nulls. After TakesRegimeTuningValue accepts an option, the CLI dereferences the result of the lookup directly.

Tests should pin down that every requirement keeps its old side and limit field. Overshoot, settling time, sensitivity peak and peak command stay at-most, and the rest stay at-least. A value exactly at its limit must still pass. Missing values must fail. The table's order should match TRequirement, since RequirementTexts relies on it. The CLI options must map to the same fields as before, and the miss units must match the old switch.